When the FTP despooler's print program runs long, or a stop arrives while it runs, the job can end up treated as a failure. A job that does not print should also not leave its fetched copy behind. A job cut short by a stop should stay on the FTP site and be printed on the next start, not indexed.

Today FtpDespoolPoll fetches a file and hands it to FtpSpawnJob with only the profile and the interactive flag. The stop flag is not passed in, so the poll cannot tell a program ended by a stop from one that failed. The spawn side appears to wait with a fixed 15000 ms limit, which probably explains why long programs look like failures. After a failed hand-on, the fetched local copy stays in the job folder even though the file remains on the site.

I will pass `stop` and a `cut` out-flag into FtpSpawnJob. When the job is not handed on and RetainTempFiles is off, I will unlink the local copy before end_job_folder. When the program was cut by the stop, I will log that the file stays on the site and return `started` early, so nothing is indexed or deleted. The spawn side still needs to wait out long programs and report a cut. Tests should check that a failed run leaves no job folder, and that a slow program is waited for, indexed as Printed and deleted from the site, with no "failed" in the log.